Several lab and program tests each set up their own throw-away home for the program they launch. Each one builds a temporary folder, writes a list file, sets the XDG and HOME variables, protects the runtime folder, and starts the binary inside a namespace or as another user. The console trace lab fixture is one of these copies. They have drifted in small ways: which home path, which list entry, how the runtime folder is made private. I want the trace lab to use the one shared way of running the program in isolation, so every test gets the same environment and a fix lands in one place.

Today `ConsoleTraceLab` holds a `QTemporaryDir home`. `SetUp` checks that it is valid, makes `home/runtime` and chmods it to 0700. `writeGroup` writes `Quibbet_DB1.txt` under `home/data/SondrelDataBas` with one "BLab," entry followed by the CRLF and blank-line tail. `start` first writes a default 127.0.0.1 group if no list exists. It then fills `XDG_DATA_HOME`, `XDG_CONFIG_HOME`, `XDG_RUNTIME_DIR` and `HOME` under the temp folder and launches `ip netns exec <client> Sondrel --trace text`. It waits up to 10000 ms for the start and closes stdin. The scan lab, the console mode lab and the data-folder test each carry a near copy of the same steps with different paths. That duplication is the whole problem: nothing is broken yet, but there are several copies to keep in step.

A shared sandbox helper is taking over these steps for the other tests. It owns the temporary data, config and runtime folders and can write the list file. It knows the namespace to run in and can either run a program to completion or start one. Here I replace `home` with that sandbox. In `SetUp`, the validity check and the chmod become one call naming the client namespace. `writeGroup` hands the sandbox a single entry string, and the sandbox writes the file and its line endings. `tempFolder` builds on the sandbox's data folder. `start` reduces to asserting that the sandbox started the process with `--trace` and the text under `Sondrel`.

The other fixtures inherit from the sandbox, but I keep it as a member here. This fixture already has a `QProcess program` member that `finish`, `err` and `TearDown` rely on. Inheriting would put the sandbox's own `program()` beside it and muddle the name. A member also reads clearly at the call sites as `sandbox.something`. The sandbox has to hand back whether the process started rather than assert inside it. That way this fixture keeps its `ASSERT_TRUE` in `start` and stops at the right point.

There are things to check in the helper before relying on it. The old `start` quietly wrote a loopback list when a test had not written its own. The sandbox needs to do the same, or tests that never call `writeGroup` would fall back to the machine's default list. The runtime folder must still be private, as the old 0700 made it. Stdin must still be closed after start, and the old 10-second start wait should carry over, probably inside the helper. `tempFolder` appends "温度" straight onto `dataFolder()`, so that folder must end in a separator and point at the `SondrelDataBas` folder. I need to confirm that in the helper. The reload test builds its `TraceRun` path from `sandbox.data.path() + "/SondrelDataBas"`. That only agrees with `dataFolder()` if both describe the same place.

Within this file, the `QTemporaryDir` and `sys/stat.h` includes go, along with the inline environment setup. The shared header comes in. The rest of the fixture does not change: `TearDown`'s stop and kill handling, `outputFiles`, `finish` and the tests themselves, apart from the reload test's data folder path.

No new test is needed for this. The existing lab tests are the check. The trace runs should still find their own list, and the output files should still appear in per-run folders under "温度". Reloading through `TraceRun` should still read back the printed lines, which is the strongest sign that the data folder the program writes to matches the one the test reads.